Every source file includes its project headers by bare name, such as "PrintJob.h" or "Locks.h". That hides which area each header belongs to: app, compose, platform, printing, intake, or tests. Includes should name each header's area directory, so the layering is visible and headers with the same name cannot collide.

This file, PrintJob's implementation, currently pulls in its own header and ten project headers by bare name. That only works if the build puts every source directory on the include path. A reader cannot tell that Locks, PrinterTable, ProcessState and RunLog are app-level, that ImageFiles and ImageRoutines belong to compose, that CodePage936 and Pause are platform helpers, or that PrinterStatus and SavePrintInfo sit beside PrintJob in printing. I am qualifying each include with its area directory rather than just grouping or commenting them. That way the path itself records the dependency, and the build can later rely on a single root include path.

The same rewrite has to reach every file that includes these headers, tests and benches included, such as PrintDispatcher, PrinterRegistry, the PrintJob bench and the harnesses. Otherwise a file compiled without the old per-directory paths fails. I also re-sort each block alphabetically by full path, so the order stays stable.

There is no behaviour to test. A clean build of every target is the check, and so is a grep for remaining unqualified project includes. The build configuration probably still needs a look, to confirm the root include path is set.